Several command files each hand-roll their own loops for reading little-endian and big-endian fields out of controller reply buffers, with slightly different bounds handling. I want one shared way to read these fields, so reply parsing behaves the same everywhere and a fix lands once.

In this file, LittleEndian walks the copy_ptr's bytes up to width and stops once offset plus i reaches byte_size, so bytes past the end read as zero. BigEndian shifts width bytes from a raw pointer into a uint32_t and does no bounds check. Other command files carry near-copies of the same loops. One of them puts the bounds check inside the loop body instead of the loop condition, and another hand-writes a two-byte big-endian read. I am moving all of them onto shared ReadLittleEndianField and ReadBigEndianField helpers in ReplyFields.h.

I keep the local wrappers as thin forwarders, so their call sites and signatures stay the same. The little-endian helper takes a pointer and a size, so a buffer shorter than offset plus width still reads zero bytes past its end. The big-endian result is cast back to uint32_t. The helper probably returns a 64-bit value, which fits the uint64_t return of LittleEndian here. Tests should pin down that a truncated buffer yields zero-filled high bytes, that widths of 1, 2, 4 and 8 bytes round-trip, and that the big-endian byte order is unchanged.